A hostile or pathological metafile can keep the player drawing for a very long time. It can also leave cairo in an error state, and today that error goes unnoticed or is reported as out of memory. We want a time budget on each picture's playback. When the budget runs out, playback should stop and keep what has been drawn, and the report should say it was cut short. We also want callers told when cairo failed. Users set the budget with `--time-limit MS`, and `--max-pixels N` refuses oversized pictures.

Today play_records walks records from `first` until dispatch_record returns zero or less. Nothing can stop that loop early. The only extra input a caller has is the SkipTally threaded through play_memory_counting_skips into convert_and_play. Once the loop ends, the player flushes the pending stroke and destroys the context without looking at cairo_status. A failed draw therefore looks the same as a good one. The exact-player caller reports ok, and the gdi path reports no_memory for any cairo error.

I'll add a draw::Deadline pointer and two result flags to PlaybackState, truncated and cairo_failed. The loop checks the deadline before each record. It stops between records rather than inside a handler, so the partial picture stays consistent and flush_pending_stroke still runs. Adding another counting_skips-style overload for each new thing to watch would not scale. Instead I'll add a PlayWatch struct that carries the inputs (skipped, deadline) and the outputs (truncated, cairo_failed), plus play_memory_watched. The existing play_memory_counting_skips becomes a thin wrapper that sets only skipped, so its behaviour stays the same. convert_and_play copies the watch into the calloc'd state and copies the flags back out after playing. I also need a StrokeLedger pointer in the state, set for the duration of play_records, so that re-stroking a growing path stays linear in cost. A deadline alone would just cut that quadratic case off.

The gdi player needs the same deadline through PlayOptions. The picture layer maps cairo errors to drawing_failed versus no_memory, and the CLI gets the two options. Tests should cover a few things. A tiny deadline on a long file sets truncated and still returns pixels. A null deadline never truncates. A context forced into an error state reports cairo_failed. max_pixels rejects a fit above the limit and accepts one at the limit.